With HDR preserved and a pre-transform applied, a lightness that the pre-transform makes infinite can still land inside the table. It then takes the short route, and its colour comes out wrong. Such a value should instead follow the general route and take the curve's limit. The scalar path and the four-lane group path must give the same result.

In `TakesShortRoute`, the HDR branch accepts any position inside the table whose lightness is greater than 0.0. That test lets positive infinity through. A pre-transform can move such a lightness into the table. The short route keeps the colour by taking a ratio, and with an infinite lightness that ratio is no longer meaningful. The general route takes the curve's limit, which is the right answer here. So I add `lightness < HUGE_VAL` to the HDR test. Because the comparison is ordered, NaN still fails it, and so do zero, negatives and negative infinity.

The grouped path has to agree with the scalar one. `CorrectGroup` masks lanes with `W::Positive`, and I replace that with `W::Between(lightness, 0.0, HUGE_VAL)`. This only works if `Between` is exclusive at both ends and ordered, and I still need to check that in both the SSE2 and the AVX versions. Once nothing calls `Positive`, I can remove it and its mention in the header comment. A test should feed an HDR pixel whose pre-transformed lightness is +inf and whose position is inside the table. It should check that the result equals the curve's limit, and that scalar and group outputs match in every lane.